When a flash border's pattern has never been loaded, its reported width is zero or negative. The border matrix is then built with a bad thickness, and the border comes out wrong or empty. Such borders should instead take their thickness from the pattern's own bitmap height.

Right now MakeBorderMatrix passes ABorder->GetBorderWidth() straight into ResourceHelper::GetBorderBitmaps, together with StyleIndex() and Style(). For an enabled border whose pattern was never loaded, that width is probably not set, so it is zero or negative. The strips come out with a meaningless thickness, and the color-filter loop then works on empty or wrong bitmaps.

I'd rather not change GetBorderWidth or the border model itself, because other callers may depend on its current value. The fallback belongs here, where the matrix is built. I'll take the stored width when it is positive. Otherwise I'll load the pattern bitmap for the same Style and StyleIndex and use its height. That needs an include of common/flashborderpatterns.h for LoadBorderBitmap. I should still check what LoadBorderBitmap returns for a bad style, since a null bitmap would give a height of zero again. A test should cover both cases: a zero-width border gets strips as thick as its pattern height, and a positive width still wins.